A combo box, or a list box, can have its window made anew, for example when it is recreated. When that happens, each item is measured as it goes into the new window. If an OnMeasureItem handler frees the control or its form during that measuring, the program ends: the control's window-making keeps filling items into a control that no longer exists. The freed control should simply stop being made, and nothing of it should be touched afterwards. Then the event test for combo boxes can run freeing handlers for OnMeasureItem like every other event.

Today TCustomComboBox::CreateWnd and TCustomListBox::CreateWnd fill the new window in a loop. Each pass sends CB_INSERTSTRING or LB_INSERTSTRING for every index up to items_->Count(). They then call RemakeWindowItemsIfStale and go on to send limits, the selection and the text. Each insert can reach OnMeasureItem. If that handler frees the box or its form, the next pass reads items_ of a dead object. So does everything after the loop, and so do the callers up the chain: CreateHandle positions the window and updates anchors, and UpdateShowing walks the children.

A check in CreateWnd alone is not enough. Returning from the derived CreateWnd still leaves the classes derived from it and CreateHandle touching the control. So I want a way to abandon the whole making at once. The approach is to take AliveFlag() before the loop and, after each insert and after RemakeWindowItemsIfStale, call a static TWinControl::EndMakingIfGone. That function throws a private exception, and CreateHandle catches it and returns. An exception unwinds through every CreateWnd level without each one checking. It stays inside CreateHandle, so no one outside ever sees it. CreateHandle's own callers still need guarding with their own alive flags. That means UpdateShowing after CreateHandle and after each child's UpdateShowing, and CMRecreateWnd before SetFocus. EndMakingIfGone has to be static, because `this` may be gone when it is called.

The edge cases are a free at the first item, at the last item, and inside RemakeWindowItemsIfStale, and a free of the form rather than the control. Once this is in place, the registry-events test should drop its combo-box exception for OnMeasureItem. That event can then run the "frees the sender" cases with all the other events, and the test should show no crash and no touch of freed memory.